When storage fills partway through appending a record family to a run's data file, some records of the family are kept and the rest are dropped, so a reading can be left without its trailer. A family should be written completely or not at all.

Today append_records takes the lock once but loops over the family, calling write_record for each record_length-sized slice. The lock keeps other threads' records out from between them. But if the card fills after the first record, that record stays in the file while the later ones fail. The file then holds a reading with no trailer, which readers probably can't pair up. write_record already cuts a partly written record back off, since a test covers that. So if I pass the whole family to it as one span, the same cut-back gives all or nothing for the family. That seems better than adding separate rollback logic in the loop. The zero-length guard stays.

The header comments need updating. Records are no longer written one write() each; a family is written in one write(). The append_records comment should promise all or none. For a test, I'd fork a child and set RLIMIT_FSIZE to four and a half records with SIGXFSZ ignored. Two three-record families then fit the first whole, and only the first record of the second fits. The test should check that the first append succeeds, the second reports false, and the file holds exactly the first family.